The output-file code builds "folder plus name" paths with its own private helper, while other parts of the program need to build the same kind of path. When these places spell paths differently, the same file can show up under two strings: a name held by this process may not match, a leftover may be reported twice, and fault checks may not hit the path a test expects. Every place that joins a folder and a file name should produce exactly the same string for the same inputs, so these paths compare equal wherever they are used.

Right now this file keeps a small helper, Joined, in its anonymous namespace. It returns folder + name when the folder is empty or already ends in '/', and folder + "/" + name otherwise. Every path this file produces goes through it: the string handed to FileFault for Create, Rename and Delete, the names put into and taken out of HeldNames, the entries pushed onto Leftovers, the target in Finish, the leftBehind_ path set in Discard, and the path checked when TSyncBatch::Sync withdraws an entry.

The need is that these strings do not stay inside this file. Leftovers and LeftBehind() are read by the caller side, which is gaining helpers that report leftovers and build "could not be removed" text. ReportLeftovers there de-duplicates by inserting each path into a std::set, so two spellings of one file, say with and without a doubled slash, would be shown twice. HeldNames works the same way: a name is held and released by exact string, and a mismatch would make a live temporary look like an earlier run's leftover. So the joining rule has to be one rule for the whole program, not a copy that can drift.

I will drop the local Joined and call a shared JoinPath in every one of those places. A second copy with the same body would be the tempting shortcut, but then nothing keeps the copies in step. Keeping Joined as a thin wrapper around JoinPath would also work, but it only adds a name that means the same thing. JoinPath has to be declared in a header this file already includes, or gets an include added for it. I still need to check where it lives and that its body matches Joined exactly.

The edge cases are the reason that check matters. With an empty folder the result must be the bare name, not "/name", because fstatat and unlinkat calls work on dirFd_ with the bare name, and the string only serves for reporting and matching. With a folder that already ends in '/', no second slash may be added. Create calls it with an empty name to get the folder itself for the Create fault check. That must still give "folder/" (or "" for an empty folder), otherwise a fault rule keyed on the folder stops firing. TSyncBatch passes f.Path, not folder_, so the two sources have to agree as well.

Apart from this file, any other code that glues a folder and a name by hand should probably move to the same function, the caller that now reports leftovers and left-behind files in particular. I also need a look at how fault-injection rules in the tests spell their paths, since they must match what FileFault now receives. Under the rule described above those strings should stay byte-for-byte the same as today.

A test should pin JoinPath itself. An empty folder gives the bare name. "d" and "x" give "d/x". "d/" and "x" give "d/x". "d" and an empty name give "d/". Beyond that, one output test should create a temporary in a folder given with a trailing slash and one without. It should check that the path recorded as held, the path reported as a leftover by a later output, and the path in LeftBehind() after a forced delete fault are all the same string, so the caller's set reports the file only once.